The relay pump header pulls in the splice relay header directly. The pump source also calls the pipe pool and idle parker directly. Because of this, the pump can only be built where Linux splice, pipes and the epoll parker exist. We want the pump to build on platforms without these facilities. On such platforms every direction should simply be relayed by copying. Linux builds should keep splicing bytes nobody needs and parking idle directions exactly as they do now. This matters for porting the engine: the core relay path should not depend on Linux-only pieces.

Right now relay_pump.h includes the splice relay header and holds splice_ as a std::unique_ptr<SpliceRelay>. The constructor builds that relay with std::make_unique whenever no one needs the bytes: the framer is pass-through, there is no chunk observer, and no log sink needs bytes. RelaySpliced and Finish both count splice_->bytes() into relayed_ and reset it. RunParking calls IdleParker::Default().Park directly. So even the common copying path compiles against the Linux splice machinery.

My plan is to forward-declare SpliceRelay in the header and give splice_ a custom SpliceRelayDeleter. With a plain unique_ptr, the pump's destructor would need the complete type wherever it is instantiated. The deleter's operator() lives in the file that actually has the type. I considered a pimpl or a separate splicing subclass, but that would reshape a pump that is already owned and moved between threads. Keeping one nullable member is smaller.

Creation gets its own member, StartSplicing, and teardown gets EndSplicing. Both move, along with RelaySpliced, into a Linux file, and the constructor, Finish and the kRefused case all call them. The portable RunParking calls zero_copy::Park, and the fd members become SocketHandle so their type is portable too.

For the copy-only build, which I still need to write, StartSplicing leaves splice_ null, so RelaySpliced and EndSplicing should never run. Park should return false so the pump waits on its own thread. The deleter still has to be defined there.

Tests should pin down a few things. On Linux, the bytes counted by splicing must still reach AddRelayed, both when a direction ends and when splice is refused and copying takes over. Parking must still resume on readability. In the copy-only build, a pass-through direction must relay fully by copying and never park.